The swap test fixture fakes /proc/swaps badly. It escapes only blanks and separates the path from the type with tabs, which the kernel does not do. So the tests cannot check that swap files whose names hold tabs, line feeds, backslashes or other white space are still recognised. The fake line should match the kernel's format.

Today addSwap in SysfsFixture turns each blank into \040 and leaves every other character alone. It then joins the path to the type with three tabs and puts two tabs after the type. The kernel's layout is different: the path is padded with blanks to 40 columns and a single tab follows the type. Inside the path it escapes blank, tab, line feed and backslash. A path holding a raw tab or newline would therefore break the fake line, and the parser's handling of real padding is never exercised. The parser is also moving to split on blanks and tabs only, so the fixture has to escape the characters the parser treats as separators, and the backslash too.

I'll write \040, \011, \012 and \134 for those four characters and pass everything else through, so a vertical tab, form feed or carriage return stays raw. Then I pad the escaped path to 40 columns. When the escaped path is already 40 or more, I add one blank so the type still gets its own field. After the type goes a single tab and then the size, used and priority fields. The test that uses it should create swap files named with each escaped character and each unescaped one, and check that the disk is still found each time.